Several test fixtures that drive the scripted UI each carry their own private copy of the same small helper. It collects the texts of the message boxes shown so far, and it is called boxTexts() in one fixture and boxes() in others. Tests compare this list against expected messages constantly. Keeping four or more identical copies invites drift, and anyone writing a new fixture has to copy it again. The message-box texts should be available in one place, from the scripted UI that records the boxes. Every test should read them the same way.

Right now the host-sim channel fixture has a protected boxTexts() that walks ui.boxes and appends each b.text to a QStringList. The request-wait fixture, the shutdown fixture and one other each have a protected boxes() with the same body. The terminal-window test also calls boxes(), so it relies on one of these copies too. They all read from a services::ScriptedUi member named ui, and only the helper's name differs. Tests use the result in EXPECT_EQ against a QStringList, in EXPECT_THAT with ElementsAre, and joined with '|' as a failure message after an ASSERT_EQ on ui.boxes.size().

The data belongs to ScriptedUi. It already keeps the boxes deque/vector, and its messageBox override pushes each Box with text, title and icon. A const member on ScriptedUi that returns the texts in the order shown is the natural home. Every fixture already holds a ScriptedUi, so the call sites only change from boxes() or boxTexts() to ui.boxTexts(). I'll declare it in the header with a short comment saying it returns the texts of the boxes shown so far, in order, and define it in the implementation file next to messageBox. The loop can take const Box & rather than auto.

I could instead put a shared fixture base class or a free function in test support that takes a ScriptedUi. A base class would force the fixtures into a hierarchy they don't share today, because their members and setups differ a lot. A free function works but is less discoverable than a method on the object whose state it reads. The method name is boxTexts, not boxes, because boxes is already the public member holding the full records. Putting a function with the same name on the same class would clash, and the name would read badly anyway.

Then I delete each fixture's private copy and update every caller. That covers the host-sim channel tests (capture, host printing, local program, error message, help-text write, report-file failure), the request-wait and refusal tests, the shutdown tests and the terminal-window test. Any other fixture with its own boxes() helper that I haven't changed will probably fail to compile against ui.boxTexts() or keep its stale copy, so I should search the test tree for remaining definitions. Where removing a helper leaves an extra blank line inside the protected section, that's cosmetic.

There are a few edge cases. With no boxes, the result has to be an empty QStringList, so that isEmpty() checks and comparisons against QStringList() still pass. The shutdown table compares directly against r.asked, and the request table compares against either a single-element list or an empty one. The order must match insertion order, because tests like the printer-missing case assert on index 0 and the joined diagnostic reads in sequence. The method must not change ui.boxes, since several tests check ui.boxes.size() and ui.boxes[0].text, title or icon right after calling it.

Behaviour of the production code doesn't change, so the existing assertions are the tests. They should all pass unchanged in meaning, still pinning the exact message texts such as "Disk full" and "need to handle input > 4096" and the count of boxes shown. It's worth building the whole test target, because a missed caller only shows up as a compile error in a file I didn't touch.